The comment above the call that caps image size in the system setup makes a claim about PAPPL's default limit ("a tenth of the memory per image") that we cannot back up. It should explain the cap without that claim, so readers are not misled.

CreateSystem calls papplSystemSetMaxImageSize with kMaxImageBytes and zeros for the other two arguments. The comment above it explains why: PAPPL decodes a whole JPEG or PNG before scaling it to the card, and a tiny 16384 x 16384 JPEG took 800 MB. The comment also says PAPPL's default allows "a tenth of the memory per image". That fraction is not something this code depends on or checks, and it is probably not accurate, so I drop it. The comment keeps only what justifies our own limit: with the default, a small file can use a huge amount of memory. The code itself stays the same.

I could instead look up PAPPL's exact default and quote it. But that ties the comment to library internals that may change between versions, and the measured 800 MB case already makes the point. I keep the claim that a 40-megapixel photo still fits. It depends on the value of kMaxImageBytes, which I should check again while I am here. Behaviour does not change, so no test changes are needed. A build is enough.